The application tree is flat and mislabelled. Shared building blocks such as config, models and refdata sit loose under `app/`. The HTTP layer lives in `app/main/`. Data sources are filed as "providers". The single-instance lock lives under `desktop/`, yet the CLI needs it too, and it is reached through underscore-prefixed functions that look private. The request-schema code is split across two near-identical headers, `schema.h` and `schemas.h`. I want the code regrouped into clear areas (base, api, sources, records) with readable names, so the CLI, desktop and fuzz targets share one obvious home for each piece. Behaviour must not change.

The CLI entry file includes headers from all over the tree: `app/config.h`, `app/main/frame.h`, `app/main/server.h`, `app/models.h`, `app/providers/...`, `app/recovery.h`, `app/refdata.h`, `app/schemas.h` and `desktop/lock.h`. It then calls `schemas::SearchRequest`, compares field types against `schema::Type`, and calls `desktop::_acquire_lock`, `_lock_held` and `_release_lock`. It also calls `runner::recover_interrupted_runs`, even though that function comes from a header named recovery. Every one of these names works, but they no longer say where things belong. A command-line tool reaching into `desktop::` for a lock it needs just as much as the window does is the clearest sign.

The fix is a reorganisation, not new behaviour. Config, models, refdata, errors, logging, validation and the instance lock go under `app/base/`. The HTTP surface (frame, server and the request definitions) goes under `app/api/`. CSV import and provider registration go under `app/sources/`. Recovery goes under `app/records/`. The namespaces follow the files. `schema` becomes `validation`, which holds `Type`, `Schema` and `parse_body`. `schemas` becomes `requests`, which holds `SearchRequest` and the other request definitions plus `resolved_prefectures`. The lock's functions become `instance_lock::acquire`, `held` and `release`, without the leading underscores.

I could have kept the `desktop::` lock and only added a forwarding alias for the CLI. I could also have left `schema`/`schemas` and only moved the files. Both would leave the two near-identical namespace names and the reach into another component in place. Since every caller has to be touched anyway, I would rather rename in one pass than carry aliases. One thing I am unsure about: `providers::register_default_providers()` still uses the `providers` namespace even though its header moves to `app/sources/provider.h`. I'll leave that call as it is here and check whether the namespace should follow later.

The behaviour has to stay exactly the same. A writing command still refuses to run while the lock is held by Voramo, then runs `models::init_db`, registers providers and recovers interrupted runs. A read-only command still initialises the database only when `held()` is false. The lock is still released on the normal return path and in both catch blocks. The search options are still derived field by field. Booleans get a `--no-` form, arrays are split on commas with blank parts dropped, and integers go through `require_int`. Only the type tags and the request object change namespace. The Japanese messages stay the same.

Other places have to change with this file. The desktop main replaces `_acquire_lock`/`_release_lock` with the `instance_lock` calls and updates its includes for config, errors, logging and server. The CSV fuzz target needs its include path updated. The schema fuzz target switches to `validation::parse_body`, `validation::Schema`, the `requests::` request objects and `requests::resolved_prefectures`. The model tests include `app/base/models.h`. The build files probably list these sources by path and need updating too. I should also grep for any remaining `schemas::`, `schema::`, `runner::recover_interrupted_runs` or `desktop::_` references.

For tests, the existing model tests and fuzz targets should compile and pass unchanged apart from their includes. That shows the move is purely mechanical. Beyond that, I want a CLI check that a writing command fails with the "Voramo が起動中" error while the desktop app holds the lock, and that a read command still works beside it. That covers the lock now being shared between the two components. A round-trip test of `search_body` for boolean, `--no-`, comma-separated array and integer options would pin the switch to `validation::Type`.